The read-ahead walker wakes once for every song file the listing passes. Each wake lets it hint only one more file before it blocks again, so every song costs two thread switches. The walker should instead run in batches, waking only once the listing has made real progress, while never hinting more than its window ahead.

Right now `Advance` bumps `listed_` and always calls `notify_one`, even if the walker is not waiting. `WaitForRoom` wakes as soon as `hinted_ < listed_ + kFilesAhead`. In steady state the walker is always at the edge of the window, so each listed file wakes it, it hints one file, and it sleeps again. Narrowing the wake condition alone would not stop the pointless notifies. So I also track whether the walker is actually asleep with a `waiting_` flag, and notify only when it is and there is room for a batch. Room for a batch means the listing has moved at least `kFilesAhead / 2` files since the window filled. The walker only enters the wait when the window is full; otherwise it goes straight on and hints.

The check is made under the mutex on both sides, so setting `waiting_` and notifying cannot race into a missed wake. I need to confirm that stopping still sets `stop_` and notifies on its own, since `Advance` no longer does so unconditionally. The half-window rule probably assumes `kFilesAhead` is at least 2, which is worth checking. The header needs the new member and the declaration. A test should pin down three things: the walker never gets more than `kFilesAhead` ahead, it wakes about once per half-window rather than once per file, and stopping still unblocks a waiting walker.